The HTML view draws its text flush against its edges, so it looks cramped. The scroll bar's range also comes out wrong, so a bar can appear before the content overflows. Up and Down jump a whole page instead of a line, and there are no page, Home or End keys. I want a small blank border, a bar that shows only when the content is taller than the view, and the usual desktop reading keys.

Right now Render lays text out across the full client width. DrawVisible puts ops at their document x and at top minus the scroll offset. WindowProc maps VK_UP and VK_DOWN to SB_PAGEUP and SB_PAGEDOWN. Relayout and Paint each compute the scroll range on their own. Relayout sets nMax from penY rounded up to lines, with the page as client height over line height. Paint sets nMax to newLines. With nMin 0, the range holds one line more than the content, and a last line with text but no break is not counted. So the bar can show too early.

I'll add a fixed margin and compute the layout width from the client width minus twice the margin. Every draw offset and the link rectangles returned by Links shift by the margin. Lines scrolled above the top must still be skipped so they don't spill into the top margin. Visible lines must leave out both margins. I'll write one helper for the range and page, used by both Relayout and Paint.

Keys typed into a child control such as a chat input should still scroll the view, except Home and End, which the control needs for itself. Tests should check that:
- the layout width is the client width less the margins;
- the bar appears exactly when the lines no longer fit, and goes away after a reset;
- line, page, Home and End each land on the expected position.